The conversion benchmark builds its own 60-fiber section table with a private generator. Other benchmarks need the same table: up to the 32767-section limit, every section using 60 fibers, in five shapes and across all concretes. A second hand-written copy would soon differ from the first, and the benchmarks would stop measuring the same input. The benchmarks should share one definition of this table, and the conversion benchmark's output and behaviour should stay the same.

Right now this benchmark defines its own SixtyFiberTable(int count) in an anonymous spot near the top of the file. It writes the header NUM,NAME,CONC,STEEL,H,B,FX,FY,NX,NY,ASX,ASY,ASCOR,CC with CRLF line ends. It then writes count rows, cycling through five fiber shapes and the eleven concretes C30 to C80. H and B step by 50 from 400, and the reinforcement and cover values vary with the row index. main calls it twice: once for the full kMaxSections table that is timed against the floor write, and once in the loop over 1024, 8192 and kMaxSections that records peak memory by size.

The benchmark support header already holds shared helpers such as PlainBufferedWrite. I'm moving the generator there as an inline function in the bench namespace, unchanged, so every benchmark gets the exact same bytes. The header uses snprintf, so it needs <cstdio>. I'm keeping the function inline in the header instead of adding a separate source file, because the other helpers there are inline and the benchmarks probably link nothing extra. The body stays byte for byte the same: the format string, the modulo cycles and the 160-byte line buffer. That keeps this benchmark's input, and so its timings and peaks, comparable with earlier runs.

In this file, both call sites become bench::SixtyFiberTable, and the local definition goes away so there is no duplicate. I should confirm that the file already includes the support header and that nothing else here used the old name unqualified. No new test is needed. The check is that the benchmark still builds, and that the generated sections.csv at kMaxSections still imports without a refusal under the stricter import rules. That means positive H and B, and a cover below half the smaller side, which 35 to 44 against at least 400 satisfies.